When the user stops a running conversion, the "Do you want to break the conversion?" prompt has the Yes/No buttons but only the plain question icon, even though its title is "Warning". Interrupting a running job should look like a warning. It should still be a yes/no choice that returns the answer.

Right now the dialog layer's message kinds are Information, Warning, Error and Question. Only Question gets Yes and No and returns the answer; Warning shows a single OK and always returns true. AskBreakConversion therefore has to go through AskQuestion, and the break prompt gets the question icon. I could flip Question to the warning icon, but that would change every other question box. Bolting a flag onto AskQuestion would spread into the hook signature. So I am adding a fifth kind to the MessageKind enum in this header, with the warning icon and Yes/No. AskWarningQuestion is declared next to AskQuestion so callers keep using one clear name.

In the real message box, the new kind needs the Warning icon, and both question kinds need to share one flag. That flag picks Yes/No with Yes as the default and decides whether the answer counts. The test recording hook also has to treat both kinds as questions, or it would answer true without consuming a scripted answer. AskBreakConversion switches to the new call. The stop-question test should assert the recorded kind is WarningQuestion, with the title "Warning" and the same text.